The wizard page class and its subclasses still speak of "sheets" of a page control. Their constructor parameter is called sheetName, and the pages get object names like "cxTabSheet3". The pages now sit in a page stack, so the wording should describe pages, and the names should read plainly for anyone maintaining the UI.

Right now the WizardPage header describes each page as "a sheet of its page control". Its constructor takes a sheetName, which the implementation passes to setObjectName. The pages live in a page stack now, so the comment is wrong and the parameter name points at a control we no longer have. The fix is to rename the parameter to pageName and reword the comment. Behaviour stays the same: whatever string is passed still becomes the object name. InstructionPage forwards the same argument, so its declaration and definition get the same rename to stay consistent.

While I'm at it, I'm replacing the opaque object names that the subclasses pass in with descriptive ones: "registerListPage", "registerGrid", "addButton" and picture names like "switchPicture". These are object names, so anything that looks widgets up by those strings will need a look. That probably includes tests, stylesheets and any findChild calls. A test should check that each page's objectName equals the name given to its constructor.